The simulator's video report is wrong in two ways for HDR. When a custom HDR InfoFrame has been set and activated, register 30 still reports the source's own frame instead of the custom one. The source's own mastering primaries are also in the wrong order: red first, where UHD sources send green, blue, red. Separately, loading a saved state accepts scripted-block keys such as "256", "-1" or "6a" and quietly files them under some other register. The report should show what the display actually receives, and a bad state should be refused with a clear error.

Today `capturedInfoFrame` builds register 30 only from the simulated source. If the source has no HDR it returns nothing, and otherwise it packs the EOTF and twelve 16-bit values in little-endian order. It never looks at `device.infoFrames`, so after a user sets and activates a custom HDR InfoFrame the report keeps showing the source's frame. The AVI path already honours an activated custom frame, so HDR is simply behind. I'll check `custom.hdrActive` with a non-empty `custom.hdr` first and return those bytes, ahead of the `source->hdr` test. That way a custom frame shows even when the source sends no HDR. I'll cap the length at `infoFrameCount - 2`. That is probably the room left after the two leading reply bytes, so an oversized custom block can't overrun what the register holds. The comment will say "as far as the block holds".

The primaries table starts with 35400, 14600, which is red, then green and blue. HDR sources index the display primaries as green, blue, red, so a decoder reading the report gets the colours rotated. I'll reorder the first six values to 8500, 39850, 6550, 2300, 35400, 14600. The white point, luminance and MaxCLL/MaxFALL values stay as they are, and the comment will state the order so nobody "fixes" it back.

The scripted-block loader does `static_cast<uint8_t>(std::stoi(reg))`. That wraps "256" to 0, "262" to 6 and "-1" to 255. It also accepts "6a" as 6, because `stoi` stops at the first non-digit, and for "x" or "" it throws `std::invalid_argument` rather than the `std::runtime_error` the rest of loading uses. A block aimed at a register past the range lands silently on a real one. A cast with a range check alone would still let "6a" through, so I'll add a small `registerKey` helper. It accepts only one to three decimal digits, then checks 0–255, and throws a `runtime_error` naming the key. Limiting the key to three characters also keeps `stoi` away from overflow. Alongside this, `DeviceModel::load` will refuse a state that isn't a JSON object, and the state-file loader should then report that error rather than starting fresh. Its error text needs a look to confirm it carries the "not an object" message through.

While I'm here I'll drop the local `requestWrite`, `reportOpen` and `reportClose` constants in favour of the shared link and report headers, and use `reportOpenCommand` and `reportCloseCommand` in `answerReportFrame`. The EDID and device-model files are getting the same treatment, so the frame bytes live in one place. `statusRegister` and `displayNameRegister` go too. They are probably unused here, or already come from the status-decode header, and I need to confirm the build still resolves every use. `reportFrameLength` stays local, because the EDID commit shares 0xB1 with a different length byte.

Tests should pin several things down. The player's own HDR frame should start with the 87:01:1a header, and its primaries bytes should come out in green, blue, red order. After `setHdrIf` with a custom frame, `hdrIfHex` should echo exactly those bytes and the HDR input line should decode them. The AVI frame must stay the source's, since only HDR was customised. For loading, the keys "256", "262", "-1", "1000", "6a", "x" and "" should each throw `runtime_error`, while "0", "6" and "255" each land on exactly that register. Non-object states such as arrays, numbers, strings and null should throw, and a state file holding an array should fail with a "not an object" error.